In the report preview dialog, the yellow notice banner (the word-wrapped label with the pale yellow background) is put in the second slot of the dialog's layout, below whatever comes first. It should run across the very top of the dialog, so the notice is the first thing a user sees.

Right now the constructor creates m_noticeLabel, turns on word wrap, and gives it the yellow background and border stylesheet. Then, when the dialog's layout is a QBoxLayout, it inserts the label at index 1. That puts the label after the first item in the layout instead of ahead of everything, so what should be a top banner ends up sitting partway down. I'm not going to add a separate container or move the label elsewhere. Inserting at index 0 is enough, and I'll leave a short comment saying it is meant as a top banner.

The qobject_cast guard stays. If the layout isn't a box layout, the label still isn't inserted, and that behaviour doesn't change. Index 0 is always valid for insertWidget, even if the layout is empty.

A test could build the dialog in the case where the notice is created and check that the layout's item at index 0 is m_noticeLabel.